The shared widget helpers are scattered. Twips and Widgets sit loose under ui/, while ARGradient, ClickLabel, Shape, frmPic and mdlLayeredWindow sit among the dialogs even though the main window uses them too. Reusable building blocks should live in one obvious place, apart from the actual dialogs and windows, so the layout tells readers what is generic and what is a specific screen.

This file holds the main window's keyboard map, mouse gestures, quick menu and colour scrambler. It pulls Twips from the ui root and ARGradient, ClickLabel and Shape from ui/dialogs, next to real dialog headers like InfoWindows and Messages. Those three are general controls that frmMain and its parts depend on, so keeping them under dialogs is misleading. I'm gathering all such reusable pieces into a single ui/kit directory, along with Widgets, frmPic and mdlLayeredWindow. Here that means pointing the four includes at ui/kit and keeping the list sorted.

The move touches every consumer at once. The frame, control-layout, document, about, notice, quick-menu and MDAC sources all need the same include updates. Alongside this, the other sources move from app::AppState to ui::UiState, from sys to platform, and ResultsPane into ui/main under ui::. The build lists also need new paths, which still needs a look. No behaviour changes, so a clean compile and the existing tests are the check.